Several NCM table routines report failure as a bare true/false, with the reason passed back through an optional string pointer. Callers that leave the pointer out lose the reason. The rest need an extra local string and must remember to read it. The empresas register, the generic table read/write and the NCM file routines are all moving to a single result value that carries both the outcome and the message. The NCM update code, including the XML list reader, should work the same way. Users must keep getting the same error texts, including line and column for malformed XML.

Today `LeListaNcmXml` takes an optional `QString *erro` that defaults to nullptr and returns bool. Its `falha` lambda clears the output vector, writes the reason plus " (linha %1, coluna %2)" into the pointer if there is one, and returns false. The size check against `kTamanhoMaximoXml` repeats that pattern by hand. `AtualizaTabelaNCM` declares a local `motivo` just to pass its address, and later a local `erro` for `GravaArquivoTabelaNcm`. This pointer style is exactly what the neighbouring code is dropping. `GravaArquivoTabelaNcm`, `LeArquivoTabelaNcm`, `CarregaArquivoTabelaNcm`, `GravaArquivoTabela`, `LeArquivoTabela` and the empresas writers now return a `ResultadoOperacao` with `ok` and `erro`. So this file no longer compiles as written, and the XML reader is the odd one out.

I'll give `LeListaNcmXml` the same shape. It returns `ResultadoOperacao`, uses `ResultadoOperacao::falha(...)` inside `falha` and for the oversize case, and ends with `ResultadoOperacao::sucesso()`. The lambda still clears `saida` before building the message, so a failed read never leaves a partial list behind. The message text and the line/column suffix stay byte for byte the same. The oversize message keeps its separate wording without position, as before. The header declaration has to lose the `erro` parameter as well. In `AtualizaTabelaNCM` the caller keeps the result in a const `lida`, tests it through its boolean conversion, and puts `lida.erro` into the message shown to the user. The save at the end does the same with `gravada`.

The operation table built by `OperacoesAtualizacaoNcmReais` is a different case. `salvaTabela` and `carregaTabela` are std::function slots that return bool, and test fakes are probably written against that signature. I could widen those slots to the result type too. But nothing that consumes them reads a message today, and widening them would spread into every fake. So the lambdas just return `.ok`. The same applies to `substituiPorCopia`, which stays bool and takes `.ok` from the helper it wraps. The one call in `AtualizaTabelaNcmPorCopia` that chains `LeArquivoTabelaNcm` with `&& !linhas.empty()` also takes `.ok`. The struct would convert in a `&&` there too, since it already converts for `if`, but writing `.ok` says plainly what is being tested.

There is one edge case to keep in mind. The empresas writer can now return `{true, copia.erro}`: a success that still carries a warning from the backup copy. In this file I only branch on the outcome and read `erro` on failure, so that case does not change anything here. Still, nobody should start treating "erro is non-empty" as the test for failure. Dropping the pointer also means the message is always built, even by callers that ignore it. That is cheap and happens only on the error path.

Other things need to change with this. The fuzz harness that writes the installed table and reads `TabNCM.bin` back must use the new returns; it prints `gravada.erro` before aborting. Any unit tests that call `LeListaNcmXml` with a string pointer also need updating. Every other caller of the three NCM table functions still needs a look.

Tests should pin down the following. A malformed XML document fails, its message contains the reason followed by "(linha N, coluna M)", and `saida` comes back empty. An input larger than `kTamanhoMaximoXml` fails with the size message and nothing parsed. An empty document is refused as "documento vazio". A valid list succeeds with an empty error. The end-to-end update should still show "Erro: " plus the reason in the structure-error dialog. A failing table write should still show the writer's message.